Importing a folder of pattern files picks its destination folder differently from importing a pack. A long group name is never shortened to leave room for a numbered suffix, so the files may end up somewhere other than the folder reported. Both imports should name new folders by one rule.

Pattern import has its own freshFolder. It stems the group name, falls back to "patterns", and tries base, then base_2 through base_98, else base_99. That is the same sequence chooseImportFolder walks. However, freshFolder never trims the stem to kMaxPresetFileStem minus kNumberSuffixLength and never strips trailing underscores. A long group name therefore yields candidates that are not their own stem. If the write path stems the folder again, which is probably the case as it is for packs, the presets land elsewhere. Rather than patch the duplicate, I will drop freshFolder and kLastNumberedFolder and call chooseImportFolder.

Besides the trimming, the only real difference is the fallback name. So chooseImportFolder takes a fallback parameter that defaults to "pack", and existing pack callers stay as they are. Pattern import passes "patterns", and its source needs to include presets/library.h. freshFolder treated a dangling link as taken. I still need to check that nameTaken does the same. Tests should cover a long group name whose numbered folder is its own stem, trailing-underscore trimming, the "patterns" fallback for an empty stem, and the existing "pack" fallback.